Static text particles break when the graphics device is reset, for example on alt-tab, a resolution change or a lost device. The texture the text is drawn into is made straight on the device and nothing releases it before the reset or makes it again afterwards. The text's font is not told about the reset either. After a reset the text can come back blank or stale, or hold up the reset itself. Static text should survive device resets like the other render targets and effects do, and be drawn again once the device is back.

Today `QX_StaticTextConstructor::MakeTarget` calls `device->CreateTexture` itself. It asks for a single `D3DUSAGE_RENDERTARGET` texture in `D3DPOOL_DEFAULT` and reads the adjusted size back through `GetLevelDesc`. It keeps the result in a plain `gfx::TexturePtr`. Default-pool resources have to be let go of before a reset, and the resource table already does that for the pairs it hands out. This texture lives outside the table, so nobody releases it or remakes it. `RasterizeText` also skips work whenever `drawn_` is set and the text, font and flags match. Even if the texture were remade, its contents would be gone and the cache would not notice. The `Font` made in `LoadEffect`, or remade when the font changes, is never given to `DeviceResources::Track`, so it never hears about lost or restored devices either.

The resource table already has what I need in `RenderTargetPair` and `MakeRenderTargets`. It only knows about pairs, though. Rather than build a second mechanism for one texture, I give the pair a `count` so a single target is possible. `Ready` then needs only `textures[0]` when `count` is below 2, and `MakeTargets` creates only `count` textures and copies the source only into the ones that exist. I also give it a `generation` that goes up every time the textures are made. That counter is how a user of the pair learns its contents are gone. It beats a separate "reset happened" callback because the text constructor can simply compare numbers when it is about to draw.

In the constructor, `textTarget_` becomes a `shared_ptr<RenderTargetPair>` made through `MakeRenderTargets(width, height, nullptr, 1)`. A failure is a null pair or one that is not `Ready`, and the target size comes from the pair's `width` and `height`. `TextTarget()` now returns the pair's current texture by value, and null when there is no pair. `PrepareRender` and `RasterizeText` go through it, because between a loss and the resume the pair holds no texture. Both must then back out quietly rather than bind a null target. `RasterizeText` records `drawnGeneration_` after drawing and redraws whenever the pair's generation differs. A remade target therefore gets its text back on the next frame without anything else changing.

For the font I add a small helper that tracks `textFont_` with `DeviceResources::Current()`. It does so only when that table's device is the one the font was made on, since tracking against a different device would be wrong. It has to run both where the font is first made and where `RasterizeText` remakes it after a font change. Otherwise the replacement would fall out of tracking. The effect factories elsewhere get the same kind of guarded `Track` call.

The mask targets in the generator code have the same untracked-texture problem, and `MaskTarget` can simply become `RenderTargetPair`. That needs an `Other()` on the pair. `Swap` should also mask the index with `& 1` to match how `Current` reads it. The header needs `<memory>` and the device resources include.

A test should build a static text under a resource table with a device side and draw it once. It should then run the release and resume cycle and check three things. First, `TextTarget()` is null in between and `PrepareRender` does nothing. Second, after the resume the generation has gone up and the text is drawn again even though text, font and flags are unchanged. Third, the font was told about the loss. It should also check that a pair with `count` 1 is `Ready` with a null second texture. A pair made without a device side is probably only the caller's own; its generation stays put, and drawing should still work once.